The README needs current, realistic screenshots of the Xt/Yt measurement window. That means the window after a trial, with a comparison loaded and the real picture list in place. Today there is no reproducible way to produce such an image. We want a headless, repeatable way to render and save it on demand, so the images can be regenerated whenever the UI changes.

The existing XtYtWindowTest fixture already drives TForm9 through a complete trial. It can insert a stored row with data and header blobs, open the comparison picker via LMDLabel14Click, queue samples, start, and run ticks. What is missing is a way to stop at a well-populated state and capture it. Hand-made screenshots drift from the code, so reusing the fixture under xvfb-run with the xcb platform gives deterministic output. I am adding the same kind of capture to the multi-plot tests, and I am tidying the two-plot layout so its "Messung" box holds only the score line.

The test must be opt-in. When T6_SCREENSHOT is unset it skips, so normal runs stay unaffected. It loads the real Tremora.pnl from the build's bin directory instead of the fixture's default pictures. A load failure should fail loudly with the error text. I rebuild the form after loading so it picks up the pictures, and I resize it to a fixed 1020×782 so images stay consistent. After the debounce timer fires, I pump events a few times so painting settles before grab().save(). The assertion here is only that the save succeeds. Checking pixels would be brittle.